Saving a JPEG only yields faithful colours when the source picture arrives as a PNG. Sources decoded from other formats, such as JPEG or TIFF, can reach the encoder with their channels in a different order, so red and blue may come out swapped. Every source format should produce output whose colours match the original.

Right now GdipSaveImageToFile calls tjCompress2 with TJPF_BGR hard-coded and TJFLAG_BOTTOMUP. That assumes every pixel buffer is bottom-up BGR. The buffer comes from whichever decoder handled the source, though, and some of those probably produce RGB. In that case red and blue are swapped in the saved file. The buffer already reports its layout through pixels.order(), so I will pick TJPF_BGR when the order is ChannelOrder::Bgr and TJPF_RGB otherwise. Converting each buffer to BGR before the call would cost an extra copy, and the encoder accepts either order directly. I should still check whether any decoder sets an order that is neither of these two.

The existing JpegIsCloseToTheSource test only encodes the gradient from PNG, so it never reaches the other decoders. I will loop it over PNG, JPG and TIFF sources, passing 95 to encodedPicture, which probably sets the quality of the lossy JPG source. SCOPED_TRACE names the failing format, and each format writes to its own file. The limits stay the same: mean below 2.0 and max below 40. A channel swap on the gradient should break at least one of them.